When the adapter is pulled, the test checks that the program did not busy-wait by requiring its processor time to stay under a share of its wall time. On short runs, especially under the sanitizers, start-up and shutdown alone exceed that share, so the check fails even though nothing polls. The check should allow for that fixed cost.

Right now the pulled-adapter check requires `pulled.cpuSeconds` to be at most `kCpuShareLimit` (0.25) times the wall time in seconds. This is a pure ratio, so it assumes every bit of processor time belongs to the wait. That is not true. Loading the program and tearing it down costs CPU whatever it is waiting on, and under the sanitizers their own start-up adds more. When the adapter is pulled, the program exits fast, since `cutToExitMs` is bounded by `reportWithinMs`. A run that short is mostly start-up, so the ratio trips with no polling at all.

I could raise `kCpuShareLimit` itself. That would loosen the polling check for long runs too, and that is exactly where a polling wait shows up. A better fix is a fixed allowance: a new constant `kStartUpCpuSeconds` of 0.5 seconds, added to the proportional bound. Long runs keep the 0.25 share as the real limit. Short runs get room for start-up. A loop that polls for a whole run would still use nearly all of the wall time, so on any run of reasonable length it still fails. The output and `cutToExitMs` checks stay as they are.